The register model only learns of printer write failures if the main window connects the port to it. The model should react to its own port's errors and to the moment all queued output is written, whatever window builds it, so that printer state and pending receipts stay correct.

Today `Kasse::funktionenVerbinden` connects `DruckerPort::ausgabeFehler` to `KassenModell::DruckerFehler`. That handler only writes " Fehler " to status panel 8. The model already takes the `DruckerPort` by reference in its constructor. I now want it to track printer status from the bytes read in `DruckerStatusLesen`, hold receipts while the printer is not ready, and release them. For that it also needs to hear when the port has written everything. Wiring this from the window would tie the printing logic to one UI and leave a headless model or a test blind to port events. So the model's constructor makes both connections: `ausgabeFehler` to `DruckerFehler` and `alleGeschrieben` to a handler of its own.

The window's connection must go at the same time. If it stayed, every write error would reach `DruckerFehler` twice, and status or pending-print handling would run twice. `DruckerFehler` leaves the status file, and where it now lives and what it does still needs a look. The constructor connects to `&m_port`, so the port has to outlive the model; that is probably already true, but I should confirm it. A test should build a model on a port with no window, emit `ausgabeFehler` once and see the error handling run exactly once. It should also emit `alleGeschrieben` and check that the model reacts.